Several long lines in the console dialogue source run past the column limit the rest of the project now follows, and short one-line function bodies sit on the same line as their signature. The file should be reformatted to the shared style so that it matches the other reformatted sources. Behaviour must not change.

In this file, three places break the layout the other sources are moving to. StartsWithListAndSpace returns its whole length, case and character test on one long line. PromptConnectionString has its body, a single call to RunConnectionBuilder(io_), on the same line as its signature. In HandleListCommand, the call to DBConnection.GetFieldNames with the trimmed substring after the fifth character runs too wide. The other sources get the same treatment: long calls wrapped with arguments aligned under the open parenthesis, one-line bodies expanded, includes merged into one sorted block. So this is the same formatting pass applied here, and I follow its conventions rather than inventing a local style.

I break StartsWithListAndSpace before the final `line[4] == ' '` test. I wrap the GetFieldNames call so that `names` aligns under the first argument, and I move PromptConnectionString's body onto its own line. No tokens change, so nothing behaves differently. The existing tests should pass unchanged. What matters is that a List command with no argument and one with a table name still dispatch exactly as they do today, and that the build stays clean.